The command-line `lunacal-cli render` always produces a month page with no day marked. The window, though, draws an amber marker around today's cell. So there is no way to get an image that matches what the window actually shows on the current day.

I'd like `render` to accept `--today`. With a full date, it should mark that date's cell. With a month alone, it should mark today's date, but only if today falls in that month. Giving the option twice should be rejected as a usage error.

Right now RenderPage takes only the picked CalendarDate. It encodes that date, hands it to uzeffor_russ::PaintMonthPage on the page's canvas, and returns the image. Nothing in it can mark a day. The parser has to decide which day gets the mark. The day comes from the date given, or from today's date when only a month is given and today falls in that month. The parser puts it in RenderRequest as MarkedDay, with 0 meaning none. So RenderPage takes that int, and Run passes Request.MarkedDay through. The marker itself should be the same painting routine the window uses, PaintTodayMarker in the page module. If I redrew the frame here, the two could drift apart.

I keep the encoded TDateTime in one local so that both calls work from the same month. The marker goes over the finished page on Target, and only when MarkedDay is positive. A month with no marked day should come out byte-for-byte identical to a plain render. A test should compare a plain render with a `--today` render of the same day. Every pixel that differs must be amber and must lie inside the cell's grey outline, and the count should equal the frame's two-pixel bars. A month far from today, such as 0001-01, should produce identical files. The test should also check that `--today` given twice is a usage error.